A stop is tracked twice: the output code keeps its own "stopping" flag, raised only when it removes the unfinished output, separate from the run's stop state. Output could still be put in place once a stop has begun. It should follow the run's single stop state.

Today `lockUnlessStopping` checks a file-local atomic `stopping` that only `removeUnfinishedOutput` sets. If it sees the flag, it parks the thread in its own `::pause()` loop. The interruption code has a separate `stopping` bool, guarded by `workLock`, and a matching park helper. The local flag probably goes up only after the stop has already waited for stoppable work to end. In that window a copying thread can still take `unfinishedLock` and put a file in place.

I will make the interruption flag the one source of truth. It becomes an atomic so it can be read without `workLock`, and it is exposed through a query plus a `[[noreturn]]` wait that both files use. That means dropping the local flag and having `removeUnfinishedOutput` just take the lock and unlink. I could instead keep setting the local flag earlier from the stop code, but two flags would still drift apart. I still need to check that the stop sets the shared flag before it calls `removeUnfinishedOutput`. Even if it does not, the held lock still blocks late writers. A test should start a stop and then confirm a later copy neither creates nor renames its output.